When pictures get their own HTML pages, a thumbnail kept beside its picture in the folder is also linked to a picture page of its own, for example "small_a.jpg.html". That page should not exist. Only the folder's real pictures should get pages, and a beside-thumbnail should link straight to its image file.

Today PicturesOf skips beside-thumbnails with a separate IsThumbnailBeside check after IsPictureName. FileListWriter::ToPage only asks pics_in_html and IsPictureName, so a file such as small_a.jpg gets an href to small_a.jpg.html. That page is probably never generated, because PicturesOf leaves the thumbnail out. The two places define "a picture with a page" differently. I want one predicate, IsFolderPicture: a picture name that is not a thumbnail beside its picture. It goes in this file and is declared in the header next to ThumbnailPlaceOf. PicturesOf and ToPage both use it, so the set of pages and the set of page links cannot drift apart.

One edge case needs care. With use_thumbnails set and an empty thumbnail_prefix, every picture counts as its own beside-thumbnail, so no file gets a page and a.jpg links directly to a.jpg. Tests should cover three things in the file list. With use_thumbnails, a.jpg links to a.jpg.html while small_a.jpg links to small_a.jpg. With an empty prefix, both pictures link to themselves. A file that is not a picture, such as notes.html, keeps its plain link in both cases.